The sources have drifted from the project's formatting style. Include lists are not sorted as one block, an empty-brace initializer sits on one line, and some calls run past the line limit. Bring the files back into line with the formatter, with no change in behaviour, so reformatting stops producing unrelated noise in reviews.

The lock source includes its own header first, set apart from the others by a blank line. The formatter's include sorting wants one alphabetical block, so "Paths.h" comes before "SingleInstanceLock.h". In main, "SingleInstanceLock.h" comes before "ProcessLimits.h", which is out of order. The `struct stat st{};` in acquire is not how the formatter lays out a brace-initialized struct variable. It wants the braces on their own lines, which looks odd but is what the formatter produces. The setApplicationDescription call in main runs past the column limit and needs wrapping.

I'm taking the formatter's output as it is rather than hand-tuning it or adding suppression comments. Fighting the tool would only bring the drift back on the next run. Nothing semantic changes: the fstat, uid check and close path stay the same, and include order doesn't matter because the headers are probably self-contained. The checks are that the project still builds and that a second formatter run changes nothing. Other files may need the same pass.